When a phrase key has no localized text, the phrase built from it comes out wrong. The key's own slashes (as in "mp/spawnkilled") are read as placeholder codes, and the player names meant for it can be lost. Every caller should get the key shown as it is, with the given names after it. Callers should not each need their own workaround.

Config_SetLocalizedPhrase copies whatever Config_GetLocalizedString returns for the key into a template and scans it for "/1" and "/2" codes. For a key without a text, that string is probably the key itself, so a key like "mp/spawnkilled" is walked as a template. Its slash is treated as a code, and the names are never appended. The network manager works around this with its own Phrase helper. That helper checks Config_GetLocalizedStringIfExists first and otherwise prints key and argument with snprintf. Every other caller would need the same guard, so I want the fallback inside Config_SetLocalizedPhrase itself.

The plan is to ask Config_GetLocalizedStringIfExists for the text. If there is none, I append the key, then first and second, each after a single space. Null or empty names are skipped so no stray space is left. I then set the template to an empty string so the code scan adds nothing. With the fallback in place, the Phrase helper goes and both NetManager message functions call Config_SetLocalizedPhrase directly. Tests should cover several cases. A missing key with one name gives "key name". A missing key with empty names gives just the key. A key that has a text still substitutes as before. Output is cut off at size.